Loading saved progress can hang the program or read without limit when the progress file's path holds something other than an ordinary file, such as a FIFO with no writer or a device like /dev/zero. Such a file should simply be ignored, the same as a missing or oversized one.

Today ProgressStore::read builds a QFile on file_, rejects it when size() exceeds MaxFileBytes, opens it and calls readAll. The size check is only useful for regular files: a FIFO or a character device reports a small size, so it passes. Opening a FIFO with no writer then blocks, and readAll on /dev/zero keeps reading with no bound. The size can also change between the check and the read.

The toolkit now has readRegularFile, which opens without blocking, accepts only a regular file (a link to one still counts), and reads at most one byte past the limit so anything larger is rejected. I'll call it with MaxFileBytes. When it returns nullopt I return early, as the missing-file case already does, and otherwise parse the bytes with QJsonDocument::fromJson. Rather than keep separate checks here, I'll use the same helper that WorkingStateStore::read now uses. A test should replace the progress file with a FIFO and confirm that read returns at once with nothing loaded. A second test should confirm that a file over MaxFileBytes is ignored.